The converter stays silent about two things that change what the user sees. When a monochrome bitmap's colour table lists the lighter colour first, the output shows the picture the other way round from every other viewer. When the file stops before its pixel data ends, the missing pixels quietly come out as ink. In both cases the program exits with success and gives no hint that anything is off. It should keep producing the same output and exit status, but print a one-line warning for each case on standard error.

Right now the reader always treats index 0 as ink and never looks at the colour table. It also budgets the pixel buffer as the smaller of what the file holds past the data offset and what the dimensions need. Any shortfall is left as zero bytes, so it reads as ink. Both behaviours are deliberate, and the reader tests confirm them: swapping the table entries does not change the picture, and bytes the file does not hold read as ink. What is missing is any word to the user. The only warnings so far are the too-wide and too-tall messages.

I don't want to start honouring the palette. The output contract says ink is index 0, and the existing tests fix that. So I'll warn instead. For the inversion check I'll read the first two table entries, which are 3 bytes each for a core header and 4 otherwise. I'll only compare them if both lie wholly inside the file and before the data offset. I'll compare weighted lightness with weights 299, 587 and 114 on red, green and blue, and warn only when entry 0 is strictly lighter. Equal entries stay quiet. Because of the weighting, green before red and red before blue both warn. For truncation, I already compute the bytes needed and the bytes held. When held is less than needed, that is exactly the cut-short case, and I'll warn before allocating. That ordering matters. The size warnings come first, then the inverted one, then the cut-short one. All of them come ahead of any "Unable to allocate memory" failure, so the resource tests that claim huge pixel data will now expect the cut-short line in their stderr.

A few other pieces have to move along with this. The two messages go next to the size warnings as shared constants. The test bitmap builder needs to write colours from a field instead of hard-coding black then white, so tests can order the table as they like. The reader test that checks size warnings builds bitmaps without pixel data, so it now needs enough pixel bytes for each passing case. Otherwise every one of those cases would also pick up the cut-short warning.

In this process-level test file I'll add both message texts alongside the existing ones. The case table in ConvertsToStandardOutputOnly gets a white-first entry. It reuses the large picture, swaps the 4-byte entries at offsets 54 and 58 (the table right after a 14-byte file header and 40-byte info header), and expects the same standard output. Its stderr should be too-wide, too-tall and inverted, in that order, and the status should still be success. That pins down that the warning changes nothing about the picture itself.

The pipe test gets a truncated case as well, run through the same fifo loop. Its 300-pixel rows take 38 data bytes and are padded to 40. Dropping the last 5 bytes of the file cuts inside the top row, which is stored last. It loses the bytes holding pixels 280 to 299, so the expected picture is the original with those 20 pixels of row 0 set to ink. Running it through a pipe checks that the file's size is known when it arrives as a stream. It also checks that the cut-short warning follows the size warnings.

In the loop I'll recreate the fifo and fork a writer for each case. I'll reap the writer before the assertions and unlink the fifo once at the end. Using SCOPED_TRACE with the case name keeps any failure readable.